When a clean dictionary write ("+!") finds that another instance has written the file in the meantime, the initial dictionaries writer cannot reliably tell that case apart from a real failure. It may then drop its set or overwrite the other instance's words. A clean write should never replace such a file. The writer should add its set to what the file now holds, and the other instance's words should stay.

Today dictionarist__write_stamped_dict returns 1 when it writes and 0 otherwise. A file it may not replace shows up only as errno EEXIST next to a 0. That errno can be changed by anything that runs afterwards, such as a notice being printed, so the caller cannot count on it. I am making the result an enum class, stamped_write, with the values written, file_there and failed. The outcome then travels in the return value and not in errno. dictionarist__write_empty_stamped_dict keeps its 1/0 result, because its callers only need to know whether it wrote.

An enum class does not convert to bool, so every test that wraps the call in ASSERT_TRUE stops compiling. In the portrait command tests, the setups for DictionariesAreReadWithTheirStamps and ChangingTheDictionariesReadsThemAtOnce must compare against stamped_write::written. The lists command test needs the same fix. A keeper test should check that a path where a file already stands, with rewrite 0, gives file_there and not failed. A two-instance test should check that B's word survives A's "+!" write exactly once, with a single stamp.